The bite tests each spell out, by hand, the same key-and-wait sequence for striking a bite and reeling it in. It is repeated in this file and in the window-session test. If the strike or reel timing changes, every copy has to be found and fixed in the same way, and copies can quietly drift apart. The sequence should live in one place and every test should use it from there.

Two tests in this file, LandedAndMissedOnOtherSeeds and TheTestBiteKeyPlaysAFishThatIsBookedWhenLanded, each inline the same string: key Space, wait 200, down left, wait 10000, up left, wait 500. The test then presses Space again to leave the catch page and finishes. The window-session test repeats that string too. The shared probe header is already the place for script pieces like kFinish, so I am putting the strike-and-reel sequence there as probe::kStrikeAndReel. Beside it I am adding the legal-cast and sweep-and-power pieces that the casting test uses. A local constant in each file would remove only half the duplication, so I am not doing that.

Where to cut the sequence matters. The shared piece ends right after the reel, when the catch page is up, and that is what its comment promises. The Space that dismisses the page stays in each test, because the tests then wait for different lengths (500 here, 2000 in the window test). The composed scripts should be byte-for-byte what they were, so the existing assertions on "outcome 1" and the booked TESTBITE line are the check that nothing changed. No new test is needed.